When a report is printed in hours-and-minutes mode, the workbooks now write hours as lengths of time in the [h]:mm format. The test helper that works out what a spreadsheet shows for a cell understands only plain date and time formats, so it returns nothing for these cells. The tests therefore cannot confirm that the hours read the way a user sees them. The helper should show an [h]:mm cell as total hours and two-digit minutes. It should also report the first such length of time alongside the first date and first time on the sheet.

Today shownByFormat tokenises a format made of d, m, y, h, ss and separators, and its comment says it returns empty for elapsed hours. For [h]:mm the bracket has no token of its own, so the helper probably gives up, and the cell's text never reaches dateAndTimeTexts. That function keeps only the first date cell, chosen by a 'd' in the format, and the first time cell, chosen by an 'h' with no 'd'. An [h]:mm format contains an h and no d, so once it produces text it would be taken for a clock time.

I handle [h]:mm first, matching it case-insensitively, and leave the token path alone. The shown text must not wrap at 24 hours, so converting through a QDateTime is wrong. Instead I round the day number to whole minutes with llround, divide by 60 for the hours, and pad the remaining minutes to two digits. Rounding to minutes also absorbs the floating-point error of values like 7.5/24. Negative lengths are not expected from these reports, so I do not special-case the sign.

In dateAndTimeTexts I check for a leading '[' before the date and time branches. That way a length of time fills its own slot and never takes the time slot. The returned list keeps date, time, length in that order and drops empty entries, so existing callers that see no length get the same list as before. The new workbook test checks the cells directly: each [h]:mm cell that has a value and no formula holds a number in whole minutes, and the caption is present. The PDF comparisons can then use these texts to match what the printed report shows.